Code that fires something once when a given local wall-clock time is reached can misfire around daylight-saving changes. When clocks fall back, the same local times repeat, so a one-shot event can fire twice or be judged as not yet reached. Callers need "reached" to be tracked correctly across DST transitions and real backward clock jumps, with the local UTC offset available.

The wall clock currently caches a split local time per second, built from localtime_r. The split carries year, month, day, weekday, hour, minute, second and a trailing zero, but drops the zone offset. Without the offset, a caller comparing local times cannot tell a DST fall-back, where local time repeats but UTC moves forward, from the actual clock stepping backward. So I'm adding the offset from tm_gmtoff as a new trailing field on TLocalTime. I also need a way to turn a split local time into linear seconds, and I'm using std::chrono civil-day arithmetic for that instead of mktime, which would apply the process timezone and go wrong on ambiguous times.

The tracker keeps the local moment it has reached and the last UTC value. It moves forward when local seconds reach or pass the stored mark, or when UTC itself goes backward, meaning a genuine reset. During a fall-back the local time drops while UTC keeps advancing, so the tracker holds the later reading. The struct definition in the header still needs the new field, and every other place that builds TLocalTime needs a look. Tests should cover a fall-back hour, a spring-forward gap, a true backward UTC step, and midnight and year rollovers in LocalSeconds.